The fault-injection test for start-up, calls and side windows has grown hard to read and maintain. It lists every fault several times over: in the enum, in a separate list, in a name helper and in a long switch that picks the broken reply. It parses frames twice by hand and repeats the same arm, run, catch and disarm block in both test slots. It also includes headers it no longer uses. I want the test shorter and easier to follow, with each fault described once. It must still check the same things and report failures with the same messages.

Today the proxy splits frames by hand twice. In fromClient and in fromServer it reads a big-endian length, waits for the whole frame and cuts it out of the buffer. The frame helper writes the header with a shift loop. The faults appear in the Fault enum, in the AllFaults array, in faultName, in failsTheRequest and in a switch in the spoiling code. Both test slots then repeat the same steps: set onHit, arm, run inside a try that turns fake::ProgramEnded into QFAIL, and disarm. The calls slot also wraps its call of goesOn in a try of its own.

I want one helper that takes a whole frame off the front of a buffer and returns it, or returns an empty array while the frame is incomplete. A complete frame always has at least the 4-byte header, so it is never empty, and both read loops can run until that helper returns empty. fromServer keeps its p.client guard inside the loop condition. The frame header gets written with qToBigEndian. labelOf can become a chain of comparisons on the first character. An empty payload still gives an empty label, because the kind is empty and falls through.

For the faults, a name table ordered like the enum replaces AllFaults and faultName, and the loops count over its size. The replacement bytes become a table indexed by the same order. Dropped and Silent have empty entries, so nothing is written for them. Truncated still disconnects and Dropped still aborts after the write. The weak point is the ordering. If someone adds a fault to the enum and forgets one of the two tables, indexing silently goes wrong. The enum comment should say which faults deliver a value, since failsTheRequest goes away and the check for Garbage and Unsolicited moves inline. p.silent now gets set on every spoil, so it becomes false for the other faults. I should check that a pair never needs to stay silent across two spoils. It probably does not.

I considered keeping the switch, because it is explicit. But the arrays are what make each fault a single line. The shared arm/run/disarm block becomes a private spoil helper that takes the run as a std::function. It also sets onHit every time, so the calls slot no longer sets it once up front.

Moving the try into a helper changes control flow. A QFAIL inside spoil returns only from spoil and not from the slot. So the calls slot has to check QTest::currentTestFailed right after spoil and return. goesOn checks it at entry and wraps its whole body in one try that reports "the program ended afterwards". The start-up slot builds a temporary Program and reads distinct(proxy->labels) afterwards, so the program is gone before the loop starts, as it was with the scoped block. The unused includes, fakes.h, fmsuch.h, serverlink.h and tcpconnection.h, can go. fake::ProgramEnded still has to be visible through the remaining headers, which the build will confirm.

The test itself is what pins this down. Every label of start-up times every fault still has to be hit. A failed request must still raise an error box, except for X S FIRMA and X D ^%XTT. The program must still recognise the showcase caller and ring afterwards. I will run it normally and under the sanitizer build. I will also deliberately break one fault so I can see that the failure message still names the step, label and fault, and that the slot stops at the first failure.